Tidy up the watch-folder code in the Tabro client dialog. There is a stray blank line between functions, and `ScanWatchFolder` clears the pending list just before overwriting it with the scan result. The redundant step makes the code harder to read. Behaviour should not change.

`ScanWatchFolder` calls `m_WatchPending.Empty()` and then immediately assigns it the result of `theApp.m_WatchedInput.Scan(WatchFolder())`. The assignment replaces the whole contents anyway, so emptying first does nothing useful. It also suggests the clear matters, for example that the scan appends. A reader could then wrongly assume state is carried between scans. `m_WatchPending` is probably a CString or a container with ordinary assignment semantics, so dropping the clear leaves the result the same. Before relying on that, I still need to check its type and that `Scan` returns by value.

I'm also removing the doubled blank line before `WatchFolder()` so the spacing matches the other functions. I'm not touching the locking in `WatchFolder()` or the unavailable-notice handling. No new test is needed. Existing scan tests, if any, should still show that a rescan replaces the pending set rather than adding to it.